In the two-point calibration view, once the second (bottom-right) target is hit and the frame is corrected, the residual for the first (top-left) target disappears from behind the confirmation question. Both residuals should stay visible while the question is open, so the user can judge the whole calibration before answering.

Today each residual follows the live pointer for its target. After the top-left target is hit, the correction made at the bottom-right target moves that pointer, and the top-left residual is no longer drawn. Behind the question, the test sees nothing in the band colour at the top-left rectangle (245, 245, 118, 28). Only the bottom-right residual shows, 8 px off, in the warning colour. The user then sees half the result. I want the top-left residual to stay drawn beside its target, in the band's colour, because the finger hit it within tolerance. Simply hiding stale residuals would also be consistent, but it throws away exactly what the user needs in order to decide.

The bottom-right residual must keep its red, 8 px reading. The stored calibration must still match the applied one (storedTwo.x2 equals two.x2, touchMode 3). I will flip the test's top-left expectation to require the band colour and update its comment. A CLI test's expected message for a bad corners file now reports the corner as (90, 60) rather than (90, 65456). I still need to check how that relates to this change.